Each test probe program carries its own copy of the hex encode/decode helpers and its own stdin loop: read JSON lines, dispatch, catch exceptions, print a reply. The copies already differ slightly, and fixes have to be made in every probe. The probes should share one implementation so they behave the same way and stay easy to maintain. Each probe's reply format and error key must stay the same.

This probe defines `from_hex` and `to_hex` in its anonymous namespace. Its `main` runs a getline loop that skips empty lines and parses each line as JSON. It calls `handle` and, on an exception, replies with `{"probe_failure": what}`. It then writes the dump, a newline and a flush. The crypto probe, the token probe and the two room client probes have near-identical copies. The room probes also keep a mutex-guarded `emit` and a helper named `hex` instead of `to_hex`. I want one shared test-support header that holds the hex codec, `emit`, a request/reply loop and a command loop, and each probe includes it.

In this file `to_hex` can come straight from the shared namespace. `from_hex` is called with JSON values here, so I keep a thin local overload that takes a `json` and forwards `get<std::string>()` to the shared decoder. This avoids editing every call site. `main` becomes a call to `answer_json_lines` with `handle` and a lambda that builds the same `probe_failure` object. Each probe supplies its own error mapper because the keys differ: `error` with a "probe: " prefix in the crypto probe, and `probe_error` in the token probe. Blank lines must still be skipped, and a parse failure must still produce the error reply rather than end the loop. The probes' tests should pin down that a malformed line returns the same error key and that replies stay one per line.